Removing a very large folder's worth of rows is slower than it needs to be. Today each folder's files are renamed or unlinked in the order the rows arrive, which usually has nothing to do with how the filesystem keeps the names. On ext4, with its hashed directories, that scatters every operation across the folder's entry blocks. Big folders should be taken in the order the folder itself lists its files, so that each step lands near the one before. The outcome must not change: files that vanished or changed since the scan are still each answered exactly once, and changed files are left alone.

Right now removeRows groups the rows by folder through a hash table, keeping the rows' own order within each folder and the folders in the order of their first rows. That ordering is arbitrary from the filesystem's point of view. On a hashed directory tree, each rename or unlink looks up its name in whatever block its hash falls into, so walking a big folder in name or row order keeps jumping between blocks. If we follow readdir order instead, each operation finds its block where the previous one left it.

So after grouping, for every folder group at or above a size threshold (OrderAsListedFrom, 256), I reorder that span of items into listing order. I open the scan root and then the folder beneath it. From each item's relative path I take the name within the folder and ask a listing helper for the permutation. The helper lives in its own header and still needs checking for how it handles names it does not find. The reorder is applied only if the permutation covers every item; otherwise the group keeps its current order.

There are cases where listing costs more than it saves. If the folder's st_size / 512 exceeds the number of items, the listing is many times longer than the work, so I skip it. Small folders skip the whole step. Files that went away are not in the listing, and I still need to look at how the helper places them. Whatever it does, each row must still get exactly one onRow answer.

The test should build 600 files, delete three, rewrite one, and feed the rows in reverse listing order with the gone and changed rows appended. The before-move hook must then see exactly the listing order. The counts should be 596 removed and 4 changed, every row answered once, and the rewritten file intact.